When one socket's read handler closes another socket during the same select pass, the closed socket still receives a read event. Likewise, a connection that breaks while reading can then get write or exception events in that pass. This produces duplicate disconnects and callbacks on dead sockets. Once a socket closes or loses its connection, it should get no further events in that pass.

In SocketHandler::Dispatch, the loop works over a snapshot of m_fds. The write and exception branches already check that Find's result still reports GetSocket() == fd, so a socket that closed itself while reading is not asked to write. The read branch has no such check: it only requires Find to return non-null. A socket closed by an earlier fd's handler probably stays registered until the pass ends, so it still gets OnRead. A connection that fails during read (for example a peer reset while output is queued) also still passes the fd check, so the write branch can report a second error.

I'll add the same fd check to the read branch. For write and exception, I'll put the condition in one small lambda that also requires !p->Lost(), so all three branches stay consistent. The test needs two loopback pairs, with a's fd below b's so a is dispatched first. a's whenRead closes b, both pairs get poked, and after one Select a has one read, b has none, and b is no longer Valid. A companion TCP test should pin down that a reset peer gives exactly one disconnect and no "send" log.